The review model reaches everything it touches through one wide dependents interface that the store implements. That includes the loaded results, the selection, the slideshow flags, the filters' verdict, result loading, paging and focus moves. Most of these already belong to feature models the review could hold directly. Narrow that interface to what only the store can answer, so the review's real collaborators are explicit and the seam stays small.

Right now `ReviewDependentsOfStore` overrides a long list. It includes `resultWindow`, `selection`, `presentation`, `cancelResultLoading`/`restartResultLoading`, `isLoadingNextPage`, `selectedRecord(s)`, `slideshowVisibleRecordIndices`, the review filter checks, `firstWindowPath`, `focusMoveNeedsNextPage`, `moveFocus` and `loadNextPage`. It also has the three that really need the store: `isTrashingDeleteCandidates`, `waitUntilNoPageLoadOrTrashMove` and `canReviewFocusedRecord`. The rest is just forwarding to the results model, the presentation state and the filters. That hides the review's true inputs and makes every new query grow the interface. I'll give `ReviewModel` references to `ResultsModel`, `ImageLibraryPresentationState` and the filters model in its constructor. Calls like `canApplyReviewUpdate`, `reviewTargetRecords`, `applyReviewUpdate` and the undo snapshot then go through `results_` and `presentation_` directly. The Trash wait and the focused-record check stay behind the narrowed interface, because they mix the store's own state.

Beyond this class, the `ReviewDependents` base needs the same pruning. The out-of-line definitions in image_library_store_review_dependents.cpp must go. The composition has to pass the new references, and test fakes need trimming. I also need to check that `onlyDeleteCandidates` and the filter match keep identical semantics once they are read from the filters model. Tests should pin down that review updates are refused while a page loads or when more than one slideshow record is visible. They should also confirm that loading is cancelled and restarted around an update, and that undo still captures the selection and the slideshow flags.